The COWD (VMware 3 sparse disk) code still uses an old macro-style, all-caps name for the number of sectors one extent serves. All the other COWD constants beside it already follow the project's k-prefixed camel-case style. The VirtualPC code is being moved to the same style at the same time. The odd name stands out, and it does not say clearly that the value is a count of sectors per extent. It should be renamed in line with its neighbours, everywhere it is used, with no change in behaviour or in the value.

The header that holds the COWD constants defines COWD_EXTENT_SECTORS as an inline constexpr std::uint32_t equal to 0x3FF800. Next to it sit kCowdHeaderSize, kCowdSmallBlockSectors, kCowdTableEntries, kCowdExtentBytes and the rest, all in k-prefixed camel case. So the all-caps spelling is the only thing out of place. It reads like a preprocessor macro, but it is a typed constant inside the qim namespace. The name also hides what it measures: "extent sectors" could mean the sectors of some particular extent. The value is really the fixed number of sectors each full extent serves, so I am naming it kCowdSectorsPerExtent.

This is a mechanical rename, and it runs alongside the same kind of change in the VirtualPC code, where VPC_SECTOR_SIZE, VPC_FOOTER_LENGTH and similar become kVpcSectorSize, kVpcFooterLength and so on. I could leave a deprecated alias under the old name to ease the move, but the constant lives in a project-internal header. Keeping both names would leave two spellings of one value in the code. A clean rename makes every missed use fail to compile instead.

In this file the uses are in CheckGeometry, ExtentSectors and CheckCowdHeader. In CheckGeometry it sets the single-extent limit and the rounded-up extent count for IDE, plus the t > limit shortcut for SCSI. ExtentSectors takes the remainder of the disk's sectors modulo the value to size the last extent. CheckCowdHeader compares kExtentSize against it for version 3 and redo files. The doc comment on ExtentSectors names the constant too, so it needs the new spelling. Elsewhere, kMaxExtents divides 0xFFFFFFFF by it, and kCowdExtentBytes in the header is built from it. Both follow the rename. I will also search the whole project, tests included, for any other spelling of the old name.

The value, its type and every comparison stay exactly as they are, so behaviour does not change. A build that still compiles is the main check. The existing COWD tests should pass untouched: IDE geometry at and just above one extent, a last extent with a non-zero remainder, and a header whose extent size is not 0x3FF800. A static_assert that the renamed constant still equals 0x3FF800 would make sure the rename did not alter the value.